When an owned CObList holds other lists, deleting its elements frees the inner list objects but leaks everything inside them. This happens both in normal cleanup and when a load fails partway. Nested lists should be torn down completely at any depth, and every owner should clean up the same way.

Today CObList::deleteAll and the failure path of Serialize just call delete on each CObject element. A list does not own its elements, so an element that is itself a CObList is freed as a shell and its contents leak. MSerializableData::release already works around this for its top-level object: it checks IsKindOf(RUNTIME_CLASS(CObList)) and calls deleteAll before delete. That covers only one level, though. Lists two deep still leak, and the fuzzer's unique_ptr gets no nested cleanup at all.

Rather than copying that check into each caller, I'll put it in one static helper, CObList::deleteOwned. It calls deleteAll on a list element before deleting it. Because deleteAll and the unwinding in Serialize both go through the helper, cleanup recurses to any depth. It tolerates null. I'll switch release() and the fuzzer to the helper, drop the fuzzer's <memory> include, and update the header comment. A test should load nested lists, both complete and truncated, and check that nothing leaks under a leak checker.